Our test suites each build their own copy of the same world: the fake receiver, the tuning controller, service tables and settings in a fresh folder, and scripted message boxes, each with its own frequency constants. Some also subclass the scripted dialogs just to hook into the save dialog. The copies drift and bury what each test is about. I want one shared setup the suites can build on. I also want the dialog tests to read plainly and to check only what their names promise.

Right now the dialogs test wraps every message in QStringLiteral. The scripted-double test also checks two things at once. It checks that an installed ScriptedDialogs takes the boxes and is replaced again when destroyed. It also checks that a second, unscripted question gets DialogResult::No. Its name, ScriptedDoubleRecordsAndRestores, describes the double rather than the behaviour. The suites next door are going through the same tidy-up. The main-control, bar and record-manager tests each assemble FakeReceiver, TViaDABWrapper and TMainControl by hand. I'm folding all of that into one shared fixture they inherit. Saving-while-open becomes a hook on the scripted dialogs, and the box assertions go through a single helper.

In this file I drop QStringLiteral and pass plain literals to MessageBox. I compare boxes[0].text straight against "Q?". That relies on QString converting from and comparing with const char*, so I still need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII. I rename the test so it says what it pins down: installed dialogs take the boxes, and the ones they replaced come back when they go. I trim it to one question and expect exactly one recorded box. The "unanswered means No" check probably belongs with NegativeAnswerOfEachButtonSet. I should confirm that test or the double's own behaviour still covers it before removing it here.

The restore half stays as it is. After the scope ends, an Information box has to reach the headless path, so captured stderr must be non-empty. The headless test still pins the exact one-line output "Tunora: error: Drivers not installed. Please\n". That includes folding "\n\r" into a single space, and it still expects DialogResult::Abort for the Abort button set.